Editing a subscriber or issuing a document for him can silently overwrite changes another user made meanwhile to his subscription amount, individual payment terms or bank account numbers. Today the check before writing watches only his company and the buyer's address data. The watch should also cover the subscription, payment terms and both accounts, so a concurrent edit of those is caught and not lost.

WatchSubscriber currently builds its column list from U_INDEX, U_PODMIOT and the street and town columns for the main and correspondence address. It then adds whatever U_ columns BuyerCopyColumns(true) names that are not already there. So a subscriber editor that rechecks the row on save, or a document or settlement built from his subscription and payment terms, would not notice if someone else changed U_KWOTAABONAMENTU, the U_CZYINDYWTERMINPLATNOSCI / U_INDYWTERMINPLATNOSCI / U_INDYWTERMINPLATNOSCIFORMA terms, or U_NRRACHUNKU1/2. The header comment also needs to say that the subscriber editor uses this watch and that it covers subscription, terms and accounts. SettleListedDocument now takes an optional opened TRowsRead and rechecks it inside the transaction, so what the settle path watches probably matters too.

I will list the fixed columns in one range-for over TDbColumn values instead of a longer QStringList literal of Text() calls, so the list reads as column names. The BuyerCopyColumns merge stays, and its contains() check skips duplicates. I leave the balance out: it is the sum of his documents, and those are watched on their own. A test should change each new column from a second session after the watch starts, then check that Recheck fails. It should also check that no column is queried twice.